Adding one symbol or one attribute to a picture collection makes the Pictures window's refresh painfully slow. Each refresh after such an addition takes many seconds, because the new name changes every object's distractor draw and every object's sets are planned again. The benchmark only measures a single symbol addition and says nothing about attributes or about removing the name again. I want the benchmark to time both cases, adding and removing, over a few samples. I also want to be able to profile a refresh where a symbol is repeatedly added and removed. Then the slowdown is visible and stays fixed.

Today the benchmark copies the parked picture into Symbols as aaadded.jpg once, times a single refresh, and prints one number with its ratio to the first full check. The profiler mode, driven by BENCH_REFRESH_FOLDER, refreshes an unchanged folder 100 times, so a profiler only ever sees the cheap path. There is no attribute case, no measurement of removing the name again, and only one sample. That is weak for something I expect to swing by orders of magnitude.

The cause sits in the planning path. Every object's sets are planned again after a symbol or attribute appears. Until now each plan built its own helpers, a Module1 with three tables of 1001 names plus MatchingRules, and re-scanned the lists for every object. Replaying a distractor draw called loadError on every usable name. I am moving those helpers into something made once per planner, reading the lists once per check, and caching load verdicts per pool. This file's part is to measure that: the refresh after a symbol or attribute is added, and after it is removed, so a regression shows up as a ratio.

For the measured section, I loop over a Symbols/symbol pair and an Attributes/attribute pair. For up to min(samples, 3) iterations, each copies the parked picture in under a new name, aaadded followed by the index, then .colour.jpg. It times the refresh, removes the file, and times the refresh again. Using a distinct name per sample keeps each addition a real change rather than a re-add of something the collection may still remember. The "aaadded" prefix keeps the new picture first in name order, so it pushes the last name off a full list on addition and brings it back on removal. That is exactly the case where every draw changes. I report the median of the added and removed timings and the added ratio to the baseline, to four decimals since it should be small. Only a few samples are taken because the pre-fix refreshes each took seconds. After the loop I put Symbols/aaadded.jpg back so the final comparison against a fresh checkProgramFolder still runs on a folder with one changed symbol, as before.

For the profiler mode, BENCH_TOGGLE_SYMBOL turns toggling on, and its value (at least 2) sets the refresh count. Otherwise the count stays 100. I remove any stale aaadded.jpg before constructing the CollectionCheck, so refresh 0 is a clean baseline. On later iterations I copy the last jpg in Symbols by name order into aaadded.jpg if it is absent, and delete it if present. At the end I remove it so the user's folder is left as found. One edge to note: entryList(...).last() assumes Symbols has at least one jpg. For a hand-run profiling aid on a real collection that seems acceptable, but it is worth a look.

I need <algorithm> for std::max and std::min. The header comment should now say symbol or attribute, and that every object's sets are planned again rather than analysed.

What the run should pin down is that the added and removed refreshes stay a small fraction of the first check for both kinds. The closing JSON comparison must still show the refreshed result matches a fresh check. The --smoke run should exercise both loops on tiny inputs without failing.